Opening the screen today only makes a back buffer and opens the platform display. Passing -1 for the size yields no usable default. Nonsense or huge sizes are not rejected, and a failed open just returns 0 with no report. The two work sprites, clip rectangle, pixel format, frame-rate clock and font block are never prepared, so the drawing, text and frame-rate code has nothing valid to use. Closing leaves object slots and the back buffer alive. Screen should set up and tear down the whole display state, with failures reported, so the rest of the draw library works from the first frame.

Right now elDraw::Screen creates back_ at whatever width and height it is given and then calls platform::Get().OpenDisplay. It stores that result in open_ and runs the sound, music, wait, syskey and joystick resets whether or not the open succeeded. It returns open_ ? 1 : 0 with no message. CloseScreen only closes the display when open_ is set. The rest of the file is stub bodies for LoadObject, the draw calls, text and FPS. The header is gaining real state for these: clip_, format_, font_block_, fps_ and text_. Those stubs leave this file so the real implementations can sit in their own files. This file becomes purely display set-up and teardown.

The missing piece is initialisation. Nothing sets clip_, format_ or fps_.next_sample. Slots 0 and 1, the work sprites, never get a surface. font_block_ is never engaged, so text and DrawFps have no font. I want to do all of this in Screen and not lazily in each user. Screen is the one point where the size is known and where every later call can assume a consistent state. Lazy set-up would scatter size checks across the draw code.

Validation comes first. A width of -1 means use kDefaultWidth and kDefaultHeight (640×480). After that, anything non-positive or larger than a local kMaxSide of 8192 on either side is refused before any allocation. Failures go through a small ScreenError helper that calls ReportError tagged "elDraw::Screen", with one message for the bad buffer size and another for the display failing to open. I open the display before creating back_. A failed open then returns early without leaving a half-built buffer, and open_ is set to true only after success. The reset calls now run only on success, and Screen returns 1. CreateWorkSprite fills slots 0 and 1 at screen size with key colour 0 and the surface key set to draw::FromColour(0). Slots 2 and up are emptied with EmptySlot, so an earlier session's objects don't survive. format_ is described from the red, green and blue masks. clip_ covers the whole screen.

Teardown mirrors this. CloseScreen returns at once if the display was never opened. Otherwise it empties every slot, replaces back_ with an empty Surface, closes the display and clears open_. ResetDraw stays as it is. The header also needs kDefaultWidth, kDefaultHeight, the new members and the private helpers. WriteText moves to std::string_view there, which belongs to the text implementation and not to this file.

Tests should pin down several things. Screen(-1, …) yields a 640×480 back buffer. Zero, negative or over-8192 sizes fail and report an error without opening the display. Slots 0 and 1 have screen-sized surfaces after opening, and the clip matches the screen. CloseScreen empties the slots. The frame-rate tests depend on fps_.next_sample being the clock at open: the first DrawFps has to take an empty sample and print "0.0 fps ( max 0.0 / min 999.9 )". The text tests depend on a font block existing straight after Screen. Those tests therefore indirectly check this set-up too.